When the settings file cannot serve, the program does not say why. A file full of binary data, a directory in its place, or a file that cannot be read all look like missing settings, so the table layer reports only that a table cannot be opened. The command line also carries on as if nothing were wrong. Worse, a write can turn a damaged file into a sound-looking one, hiding what was lost. A rewrite in a folder the program cannot write empties the file first, so a full disk destroys it. The program should name the file and the fault, refuse to write over damage, and keep the old file whole when there is no room for the new one.

Today `writeInPlace` opens the file, truncates it to zero and then writes the new content. If the disk is full or a file size limit is hit during the write, the old content is already gone and only part of the new content is there. `writeString` refuses to write only when `readFile` reports `Read::Failed`. A file that reads fine but holds binary data is parsed and rewritten with the one key, which makes it look sound. Nothing reports what is wrong with the file. `readFile` also calls `fclose` after `ferror`, so by the time a caller sees `Failed`, `errno` may no longer describe the read error.

For the in-place rewrite, I reserve the room with `posix_fallocate` over the new length before any byte changes, then write, then `ftruncate` to the new length, then `fsync`. A full disk or size limit should then probably fail at the reservation, with the old file untouched. Truncating only after the write means a shorter new file still loses its stale tail. Empty content skips the reservation, since there is nothing to reserve. `posix_fallocate` returns an error number rather than setting `errno`, so I compare its result with zero. I considered simply writing before truncating, without reserving, but a write that runs out of room halfway would still overwrite the start of the old file.

For damage, a zero byte is a simple and reliable sign: an INI file is text. The check is one helper that `writeString` also uses, so a damaged file is never written. I also need a function that describes the damage and is usable from other layers. It `stat`s the path and treats ENOENT and ENOTDIR as no damage, because a missing file is normal. A directory, or anything that is not a regular file, gets its own message. A read failure gets a message with `strerror(errno)`, which is why `readFile` must save `errno` before `fclose` and restore it. The messages are Czech, using the `_cz` literals and `text::format`.

Other code has to use this. When a table's alias gives no directory, opening the table should report the damage if there is any. Otherwise it should say that the alias is missing from the ADRESARE section, or that the named directory does not exist. The command-line entry point should print the damage after converting it from cp1250 to UTF-8, and exit with an error before doing any work. The temporary-file write path still needs a look, to confirm it also fails cleanly without room.

Tests should pin down two things. First, that under a file size limit a write fails and the file keeps its old content, both through a temporary file and in place. That test needs root, to run as nobody with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to the old file's size. Second, that a missing or sound file reports no damage and accepts a write. A file with binary data and a directory in the file's place must each yield a message naming the path and the fault, and must not be written.